ShortDateFormat() widens a two-digit year in the locale's short date format to four digits. Today it does this by pulling in QRegularExpression, which loads a whole regex engine into memory for one small substitution. The regex dependency should go, and the output must stay the same for every locale: only a lone "yy" widens.

Today ShortDateFormat() caches its answer under a mutex. When the locale's format changes, it runs a static QRegularExpression, "(?<!y)yy(?!y)", through QString::replace and puts "yyyy" in place of the match. The lookbehind and lookahead mean only a run of exactly two y characters is widened. Runs of one, three or four are left alone. The result is correct, but it costs the regex engine for what is a very short scan. A plain scan is simple and keeps that cost out. I'll write a small helper in the anonymous namespace, WithFourDigitYear. It walks the string, measures each run of consecutive 'y', and writes "yyyy" when the run length is exactly 2. Otherwise it copies the run unchanged, and other characters are copied one at a time. Reserving size + 2 covers the usual single widening. With that, the QRegularExpression include can go. The caching and locking in ShortDateFormat stay as they are.

A test should pin the rule across several locales (en_US, de_DE, ja_JP, fr_FR, en_GB, ko_KR). It should compute the expected string independently, with an indexOf-based pass that widens only an isolated "yy" and skips past longer runs. It then compares that against ShortDateFormat(). It should also check that the result contains "yyyy".